The registry test client still offers a "cycle" mode (repeated unregister and register of one library), but the two-process registration test that drove it is going away. Its concurrency coverage moves to the registry's own writer test. The client should offer only the modes that something still runs.

Today the "cycle" mode requires argc to be exactly four. It reads a count with std::atoi and runs DllUnregisterServer then DllRegisterServer through CallEntry that many times, exiting 1 on the first failure. The only caller was ConcurrentRegistrationFromTwoProcessesLeavesAWholeStore, which is being dropped. The delete-under-contention coverage it gave now lives in ConcurrentWritersInTwoProcessesKeepEveryKey. There, each writer creates and deletes a "Gone" subkey under every key it adds, and the test checks that no "Gone" key survives. Keeping an unused mode in a test helper only invites drift, so I am removing it rather than leaving it dormant.

I am deleting the mode's branch and its line in the usage comment at the top. I am also dropping the <cstdlib> include, since atoi was probably its only use here; that still needs a quick check. The "register" and "use" paths keep their current behaviour. Whatever the client does with an unrecognised mode will now also apply to "cycle". The test to rely on is the registry writer test's assertion that every key and value survives while no "Gone" subkey remains.